Other code, such as the cloned-voice daemon's health check, needs to know whether an agent's next reply would go to the cloned voice first. The answer must match the order speak uses, so that daemon status appears only when the cloned voice would actually speak.

Today speak decides the order of voices inline. The cloned voice leads only when no cloud key applies: an ElevenLabs or Frontier voice counts as a cloud key only while Local only is off. It also needs the local clone toolchain (m_hasLocalCloneVoices) and shouldUseLocalCloneForAgent for that agent. Nothing outside speak can ask that question. The daemon watchdog's health display is meant to speak for the voice only while the voice would speak, so it needs that answer without starting speech and without speak's log line.

I'll add a const query, clonedVoiceLeadsFor(agentID), that restates the same condition. The tricky case is a cloud key held while Local only is on: the clone should still lead there. Tests should pin down that case, a cloud key with Local only off (clone doesn't lead), a missing toolchain, and an agent without a sample. Speak's own inline condition probably stays as it is and still needs a look, so the two don't drift apart.